Several source and test files no longer match the project's formatter. Braced initializer lists, long string literals, call expressions and chained option calls are wrapped by hand. That means running the formatter produces a stream of unrelated whitespace edits, and a formatting check (if the project uses one) fails. In the response-command test, the list of settings and the argument vector for the `response` call are laid out differently from what the formatter would produce. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so later edits stay small and easy to review.

In the response test, each entry of the `settings` vector is a list of command-line arguments. The first four entries are one-line `--program` lists, packed together on a single line. The fifth is a long run of `--set` pairs, wrapped wherever it happened to fit. The `response` argument vector and the `EXPECT_NEAR` call are also broken at hand-chosen points. None of this affects what the test does: it processes an impulse under each setting, asks `miral response` for a JSON curve at 41 points, and compares `gain_db` against `spectrumDb` of the output within 1e-3.

The formatter puts each element of the `settings` list on its own line and aligns columns where elements repeat. That is why the `--set` pairs end up in aligned columns of three and the `--program` entries split one per line. It also joins calls that fit within the line limit. The same drift appears in other files: the band-fit test, the APO correction test, the fit command test (including `LILV_FOREACH` spacing), and the `addFitOptions` option chaining. So I want a single formatting pass over all of them, not hand edits, so that the result matches what the tool will keep producing.

I won't regroup the arguments into pairs with new helper structures, even though the `--set` repetition invites it. That would change test code for no behavioural reason and mix refactoring with formatting. Content must stay byte-identical apart from whitespace. String literals that are split across lines, such as the curve.csv error messages, remain as concatenated pieces, so the expected text is unchanged.

No new test is needed. The check is that the existing suite still passes and that a second run of the formatter leaves every file untouched.